When asked how many SNPs there are, the program accepts 0 or a negative number. With 0 it runs on and only fails later with a confusing trace-is-zero message. It should reject any count below 1 at once, before solving, naming the input line and the value it found.

Right now ask_nsnp reads the answer with read_int_answer, which checks only that it is an integer. A count of 0 gets through, and the run fails much later with "trace XX' is 0 (every centred genotype is 0): no variance of SNP effects". That message is true but misleading, because the real cause is the first answer. What a negative count would lead to downstream is probably worse and still needs a look. Without a SNP there is no genotype to relate animals by, so the value must be at least 1.

I read the record directly: begin_record, get_item, then note line_number before end_record. That way the InputError can point at the line through place(line) and quote the value, as in "expected the number of SNPs (an integer of at least 1), found "0"". The tests change with this. The "no SNPs" case now expects the input-error status 2, the prompt, and that exact message instead of the trace error. A new case checks that -4 is rejected the same way.